Some declarations and calls in the parameter-file and upgrade code, and in their tests, run past the project's line-length limit, so they don't match the formatter's output. They should be rewrapped to the usual layout, with no change in behaviour, so formatting checks pass and the code stays readable.

In this header, the ParFileRead declaration keeps its parameters path, codec, proValues and alarmValues all on its first line, and that line is too long. The formatter wants the break earlier, so that alarmValues starts the continuation line, aligned under the opening parenthesis. The definition has the same overlong line and needs the same rewrap so the two stay alike. ParFileWrite, UpgradeFileLoad and several long test expressions and lambdas have the same problem, so I'll run the formatter across all of them rather than fixing only this one.

This is whitespace only. The signature, the default argument on status and the comments above stay exactly as they are, so no caller is affected. I'd rather take the formatter's output as it comes than hand-tune the breaks, because a manual layout would just be undone on the next format run. No new test is needed. The existing ParFile and upgrade tests should build and pass unchanged, and a formatter check over these files should report nothing.